When the serial port will not open, the program says only "COM5 cannot be opened." and gives no reason. The user cannot tell whether the device is missing, another program holds it, the name is a FIFO or a plain file, or the line will not take the baud rate. The message should give that reason, in English or Chinese. A second problem: opening the port changes its line settings and sets exclusive mode, and closing it leaves both behind. The next program then finds the port altered. Closing, and also a program interrupted by a signal, should leave the port as it was found.

Today Open on CComPort returns only 1 or 0. Its comment lists the failure cases: a number outside 1..40, no device, a device that is not a terminal, a port another program holds, a baud rate the line does not have. None of that reaches the caller. Close is documented as "Always 1" and has no state to restore from, so the termios and exclusive mode set at open stay on the line. Callers such as LinkSession can only print a generic message.

I'll give Open a single Refuse(int reason) path that records either an errno value or one of the negative kRefused* codes: bad number, empty ZELT_PORT_DIR, no such entry, not a terminal, locked, line refused. For not-a-terminal I also keep the st_mode type bits so the text can say "a regular file" or "a FIFO". I keep the rejected baud rate so the text can say "the line does not take 12345 baud, 8N1". Storing errno, rather than mapping it to a code right away, means ELOOP and ENOENT keep their own wording. OpenFailureText(bool english) builds the sentence and returns empty after a successful open.

For restoring, Open saves the termios it finds in savedLine_. It raises lineSaved_ only once that copy is complete, and records exclusive_ when it applies TIOCEXCL. Close puts both back. A separate RestoreLineNow does only the tcsetattr and ioctl calls, on sig_atomic_t flags, so a signal handler can run it safely. That is why it cannot share Close's full teardown. The callers need matching changes. LinkSession should append the reason to its message and check for an empty ZELT_PORT_DIR first. Whatever handles interrupts probably has to call RestoreLineNow.

The tests should pin the exact text for each refusal: number out of range, missing device, dangling link, regular file, FIFO, link loop, wrong baud, and "in use by another program". They should also check that the line state read before Open equals the state after Close.